The server handlers for QUERY_CONSUME_ITEMS and QUERY_ITEM_DISCOUNT fill service-item and item-discount records through placeholder fields such as text1, text2, text4 and byte1. The meaning of each field lives only in trailing comments, or nowhere. These fields should carry names that say what they hold, such as category, unit, from-stock flag, discount id and item name. The handlers would then read clearly, and a mismatch in field order would be easy to spot.

Today HandleQueryConsumeItems puts the category key and name into text1 and text2, the unit into text4, and the "taken from stock" flag into byte1. Only comments explain these. HandleQueryItemDiscount is the same: the discount id goes into text1 and the item's name into text2. The protocol header is already getting descriptive names across its records, with OpenCardReply, CardNameRecord, ProductRecord and others. So ServiceItem and ItemDiscount probably get categoryKey, categoryName, unit, fromStock, discountId and itemName there. Any text fields the client never uses stay generic and are listed in a comment. This file then only has to follow the renames.

I keep the column indices, the casts and the assignment order exactly as they are. The wire encoding goes through describe(), so only the names change, not the field order. The comments on text1, text4 and byte1 go away because the names now say it. Other users of these structs, on the client side or in tests, still need a look. A round-trip encode/decode test for ServiceItem and ItemDiscount should pin down that the byte layout is unchanged, and the handler tests should keep checking each value against its named field.